Solving swing times is slow because the same swing simulation is run repeatedly for the same pull. The band sweep re-times a band's two ends every time it searches for a root in that band, even though both ends were already timed when the band was found. After the root is found, the answer's time is computed once more by running the swing again. Callers then run the swing a further time. Each swing should be simulated only once per pull, with results unchanged, so that whole-peal solving gets noticeably faster.

Today `BandSweep::Root` starts by calling `time_` on `band.low` and `band.high`. `Band` already holds `timeLow` and `timeHigh`, and `Solve` uses those fields itself to pick the band. Root then calls `time_` at each secant or bisection point. It returns only the r it settles on, so `Solve` calls `time_(r)` again to fill in the `Answer`. When the loop ends early, that last point is exactly the one Root has just timed, so that swing runs twice. Each `time_` call runs a full swing, so this waste matters.

My plan is for Root to return an `Answer` that carries the time it computed at its final point. At the end of the iteration cap it times the midpoint once. It also starts from the band's stored end times instead of recomputing them. It leaves `within` false, and `Solve` sets it from `answer.time`, using the same 1e-6 check as now. The declaration in the header changes to match.

I do not move the within check into Root. Keeping it in Solve leaves Root as a pure root finder. The stored end times are the same values `time_` would return, as long as `time_` is deterministic, so results should not shift. One edge case needs care: the caller's time function returns 1e9 for an unstruck swing, and the stored values must be those same sentinels. Callers can also keep the last swing they ran, because the sweep's final call is for the r it returns. A test should check that the r and time from Solve are unchanged, and that `time_` is never called on a band's ends during Root.